In the step editor, the row-insert and REM commands do nothing today. Their toolbar buttons, right-click menu item and memo menu item stay disabled as "not built yet", and the handlers behind them are empty stubs. Users need to insert blank rows, delete rows or cell blocks (optionally closing the gap), and toggle the REM mark on selected rows. Jumps, calls and step references elsewhere in the table must follow the rows that move, with each renumbering offered for confirmation, so that editing rows does not silently break the program's references.

Right now fStep declares FindOp, DeleteRows, SafeBottomRow, InsertRows and RemOp together under a "not built yet" comment. The stubs do nothing, SafeBottomRow always returns true, and IsLaterCommand lists keyROWINSERT and keyREM, so those controls stay disabled. I am leaving find as it is and implementing the row and REM group for real. That means taking those declarations out of the stub block, removing the two keys from IsLaterCommand, and adding keyREM and keyROWINSERT to the user window's enabled list. keyREM also goes into the items list, because the memo item uses the same key.

The hard part is not moving rows but keeping references consistent. A jump or call names a step by a number in its last three characters. After an insert or delete, every reference to step start or later has to shift by the number of moved rows. A reference into steps that were removed cannot be renumbered and must be refused. I plan two files. fStepRows.cpp holds InsertRows, DeleteRows, DeleteTheseRow, SafeBottomRow, InputSomething, RemOp, RefreshAfterRows and Normalize. fStepRenumber.cpp holds AdjustRow, ReplaceValue, CreateNewDigital and StepNumberOf. The renumbering uses a confirmation dialog, fDlgReplace, which I create lazily and keep as a child so one run of questions shares a single instance. The header only needs a forward declaration for it. A renumbered name must also pass the same rules as a typed one, so CellEditing exposes a row-based functionRefusal and ShowRefusal instead of me copying those checks. RemOp and the right-click menu both need the selection test, so it moves into IsInsideSelection.

A few edge cases matter. An insert drops the rows that fall past the last step, so SafeBottomRow has to refuse when any of those rows holds text, and InputSomething treats "***" as content. RemOp toggles each selected row on its own, so a selection with mixed marks flips each row rather than forcing them all one way. DeleteRows takes rows and columns in whatever order the user selected them, which is why Normalize is there. After rows move, only the affected range needs its alignment and remark font redone, so StepGridLayout's DataAlignment and RemarkFont take an optional row range, where 0 means all rows. RemarkFont also becomes public.

Tests should check the following. An insert of N rows above step k turns a reference to step k into k+N and leaves references below k alone. A delete turns references past the removed block into their values minus the block size and refuses references into the block. SafeBottomRow returns false when a non-empty row would be pushed past the last step. RemOp on a mixed selection toggles each row individually.